Two gaps in the portal flows. When the bypass answer from bypassloginToBilling points at the same server under another name, such as localhost instead of 127.0.0.1, that is another site and the session cookie is not sent there, so the contracts fetch cannot succeed. It should fail plainly, saying the portal redirected to an address outside the portal. Separately, pressing stop while a billing report page is still being fetched should end that wait at once and export the rows gathered so far. Today the job may hang until the server answers.

The contracts e2e test already walks a table of bypass answers: a 200 with a location, absolute and relative locations, no redirect, an empty location and a bare file name. Each case has the error prefix it expects, or none when the fetch should succeed. Nothing covers a location on a different origin. Such a redirect can only end in an unclear failure further on, because the cookie stays with the original host. The rule I want is that a location is followed only when it is on the portal's own origin. Anything else fails with "Billing page request failed: the portal redirected to an address outside ", followed by the address.

To test that without a second server, I take the fake's origin and swap "127.0.0.1" for "localhost". The port stays the same and the name reaches the same server, but the origin differs, which is exactly the case a careless host comparison would let through. The match is on the message prefix only, so the exact wording of the address after it stays free.

The billing job test stops between pages today. It holds page 2, waits for two posts, sets stop and releases the hold before calling job.get(). Because of that order, it probably never showed whether stop can cut short a request that is still waiting for its answer. I want the held page to stay held until the job has returned. The job should then treat the stop as if it had arrived just before that page: page 3 is never counted, the rows already collected are exported, and the job returns normally instead of with an error.

So the test holds page 3, waits for three posts, sets stop, and calls job.get() before release(). It expects 6 rows and a workbook with 7 rows, which I take as a header row plus the 6 data rows. It also expects this log tail: "Page 2: 3 rows (total: 6)", "Fetching page 3...", "Stopped by user", then the export line. The page fetch has to watch the stop flag while it waits, not only between pages. The test now pins that down, since a job that only checks between pages would wait forever on the held request.